When only the viewer settings change, the preview should update the book on show in place. Books whose path contains spaces or other characters that must be percent-encoded are reloaded in full instead. The comments describing when the callback fires are also misleading and should match the behaviour.

`PreviewPane::applySettings` runs a script that returns 'reload' when `location.origin` or `location.pathname` does not match the book. `location.pathname` holds the percent-encoded path, but the script compares it against `book.path()`, which gives the decoded form. For a path with a space or a non-ASCII character, the two never match. The script then reports 'reload', `done(false)` fires, and the delegate reloads a book that could have taken the settings in place. I will compare against `book.path(QUrl::FullyEncoded)` instead. Decoding the pathname inside the script would also work, but it adds more moving parts.

While I am here, the header comment is wrong. It says done is skipped when the view loads "another book". The guard probably rests on `m_loads` changing, which happens on any load, including loading this same book again. I will reword it to say "loads the book again", and make the delegate comment state both outcomes. Tests should check that a book path containing a space takes a settings change without a reload, and that a load in between suppresses the callback.